The platform layer only covers desktop services: bringing the app forward, opening URLs and sound settings, and notifications. The main window, its webview, how the page's requests to the app origin are answered, the page's native command calls and the event loop are not behind any shared interface. That blocks a macOS backend from sitting beside the GTK one. I want the window and its loop described once, so the host is written against that description. Web storage must persist across restarts whatever the executable is called. WebDriver control should be possible but only for tests. The documented failure behaviour of opening a URL also needs to be clear.

Today the `Platform` class declares `activate_app`, `open_url`, `open_sound_settings`, the notification permission calls and `send_notification`, and nothing more. Its header comment already says handlers use only this interface and that a macOS backend should be able to sit beside GTK. The window and webview have no such abstraction, so that goal only holds for the small services. The comment on `open_url` only says "opens a URL with the desktop's default handler". It says nothing about waiting, and nothing about what the `Status` means when the opener can't be started versus when it ran and reported failure.

I'll add a `DesktopShell` that derives from `Platform` instead of a separate window class. One object owns the window, the loop and the desktop services, which matches how a GTK or Cocoa application actually runs, and handlers that only need `Platform` keep seeing only that. The shell gets `build(WindowSettings, ShellHooks)`, `run_event_loop` returning the exit status, `post_to_main` (callable from any thread) and `send_to_page` (main thread). `WindowSettings` carries the title, initial and minimum inner size in logical points, the app identifier and the entry URL. It also holds explicit `data_dir` and `cache_dir`, so storage doesn't depend on the executable name, and an `automation` flag that defaults to false. `WebRequest` holds the method, the path including any query, and the raw body. `ShellHooks` is a set of `std::function`s, all run on the main thread. `handle_request` gets a `respond` callback so answers can come later. `invoke` passes the page's JSON and a `reply`. There are also page ready, page gone and focus hooks. The response type probably comes from `web_assets.h`, so the header includes it along with `<filesystem>`, `<functional>`, `<vector>` and `<cstdint>`.

The edge cases worth writing down are these. `build` returns the window system's own error text, except when no display is available. A `respond` may arrive after other main-thread work. `open_url` uses the system's error text when spawning fails and an empty text when the opener reports failure. I'll say all of that in the interface comments.

Beyond the header, the GTK backend has to implement the shell: the custom scheme handler, the data manager using the given directories, automation only when asked, and the bridge script. The host's startup code probably needs to switch to build and run through this interface; I still need to look at how it creates the window now. Tests should check that automation stays off unless it is set, that `post_to_main` from a worker runs the task on the main thread, that a deferred `respond` completes the request, and that the two `open_url` failure kinds give the documented texts.